The raw PostgreSQL reference in the benchmarks only looks at each value's text, while the library call it is compared with also builds the records it returns. For the array reads that comparison is lopsided. The raw reference should also be able to build the same output the call does, so the remaining gap reflects the library's real overhead.

Today `RawPostgres::Run` prepares the statement once, executes it, and walks every row and column. For each non-null, non-empty value it adds the length to `m_textBytes` without copying anything. That is a fair match for the SQLite reference. It is not a fair match for the array reads, where the library call also decodes rows into records and the caller later frees them. Part of the `/library` versus `/raw` difference is therefore work the raw path never does. I want the caller to be able to hand `Run` a reader that gets the `PGresult`. I'll make it an optional `std::function<void(const PGresult*)>` defaulting to nullptr, so every existing call keeps the look-only walk unchanged. `Run` still clears the result and returns the row count whichever path runs, so the row check in the benchmark still holds.

A separate method would duplicate the prepare/exec/error handling, so a parameter is simpler. The benchmark's `RegisterPair` then gets an optional records function and registers a third `/raw-records` variant that shares the raw lambda and its connection. The reader must not keep the result, since it is cleared right after it returns. A test should pin down that `/raw` with a null reader still counts text bytes and that row counts match in both modes.